Several field behaviours that both front ends must share are still tested separately in the Win32 and Qt window tests, each with its own keys and its own checks. Those behaviours are one notification per change (typing, Backspace, Delete, cut, undo, program writes), read-only fields refusing every edit, Enter/Esc/F1 doing nothing, and a click on the quick clear button tidying the field before the clear. The two copies have already drifted apart. I want these in the shared case table so every front end runs the same cases, and I want a misspelt field name to fail the build instead of a test.

Today the shared table names fields with plain string views: kPearl, kQuantity and the rest, and expected_focus is a string compared against kQuickClearButton. A typo in one of those names only shows up when a runner fails to find the control. The step vocabulary is small. It covers type, paste, program_write, alt_chord, tab, shift_tab, select_all and home. So anything involving Backspace, Delete, cut, undo, Enter, an input method or a mouse click can't be written as a shared case. That is why the Win32 and Qt suites each keep their own tests for these. The copies disagree in what they check. Win32's button-click test looks at the first recorded change and the final focus. Qt's also checks that the crystal product ends at "0".

I'll name fields with the Field type from cost_model/field.h. It can be built from a string literal at compile time, so a bad name fails the build. The named constants become Field, and I add kCrystal. expected_focus can't stay a bare Field, because the quick clear button isn't a field. I'll introduce a small FocusedControl that holds either a field or a "quick clear button" flag. It converts implicitly from a Field and, consteval, from a literal, so existing rows still read naturally. Its name() yields kQuickClearButton for the button. The rows that expected kQuickClearButton switch to a kQuickClear constant. A plain string with a sentinel value would keep the typo problem.

The steps gain the following actions. Keys: backspace, forward_delete, cut, undo, enter, keypad_enter, escape, f1. Input: input_method. Focus and mouse: focus and click_field, which carry a Field, and click_button. Menu: copy_table and paste_table. Keypad Enter needs its own action because it is a distinct key. On Win32 that means the driver's KeyEvent needs an extended flag. The runner contract grows two checks. Every entry of expected_texts_elsewhere must show its text, because the button click case has to show the ripple products ending at "0". The window must also still be shown, which is what the Enter/Esc/F1 case is really about.

The new cases pin down these notification counts. Typing "12" notifies "1" then "12". Backspace or Delete in an empty field notifies nothing. Delete at the start after "12" notifies "2". Selecting all and cutting notifies "". Undoing a typed "5" notifies "". A program write notifies every time, even when the text is unchanged, so writing "7" twice gives two notifications. Writing "" into an empty field still notifies once. An input method committing "a" then "5" leaves only "5" after the filter.

A read-only field that gets a write of "3" and then every kind of edit shows "3" and notifies only the write. Typing "05" and clicking the button gives "0", "05", the tidied "5", then "". That ordering pins down that the tidy comes before the clear.

Each front end's runner must carry out every new action with real input, and the now-duplicated per-front-end tests go away. On the Win32 side those are EnterEscapeAndF1DoNothing and the button-click test. On the Qt side they are the per-character, backspace, program-write, read-only and Enter/Esc/F1 tests, plus the click-before-clear test. Qt's FieldEditTest then no longer needs its own paste helper. Whatever Qt-only or beyond-the-field behaviour remains stays local. I should check that both runners compare focus by FocusedControl::name() and handle the default empty Field of non-focus steps without confusion.